When a hoster's link page runs a script that pops up an alert or a confirmation, the download queue stops until someone answers the dialog. The program is meant to run unattended, so such pages should not hold the queue. Those downloads should finish normally.

The browser loads each link page in a QWebEngineView, using the view's default page. That default page probably shows JavaScript alerts, confirms and prompts as dialogs and waits for the user, so a page that calls alert() or confirm() before the form is submitted halts the whole cycle. My plan is to give the view a page subclass that answers every dialog at once: an alert is ignored, and confirm and prompt return false. Returning false, meaning "cancel", is the cautious answer because it agrees to nothing on the user's behalf. I will also silence console messages. I install the page before connecting loadingChanged, so the signal is connected to the page that is actually in use.

To test this, TestHost needs a link page whose script calls alert('Reklám!') and then confirm('Biztos?') before it shows the usual form that posts to /wait/NAME. I will add alertLinkFor, which URL-encodes the name the same way linkFor encodes the path. The test then runs the queue until it is idle and expects the log to show one "Sikeres letöltés" entry, so a dialog can no longer leave the cycle stuck.